On a fast local disk with a cold cache, the main thread keeps checking files one by one at their turns and never starts the check-ahead workers. Each check's processor time hides its short wait, so a cold run looks warm. Cold disks should be recognised by whether the disk actually had to be read, both for starting the workers and for reading files into the system cache ahead of their turns. The header comments should say so.

Today the header says workers start after three checks in a row that waited longer than they computed, or after three that took at least CheckAheadSlowCheckMicroseconds. ColdScansBeforeReadingIntoCache counts scans that waited for the disk longer than they computed. On a fast disk, reading file records costs more in the kernel than it waits. A cold check then looks like a warm one by wall time against processor time, so neither trigger fires.

The signal I want is the disk read itself. For the workers, the main thread periodically watches its own checks for device reads. For read-into-cache, the scan's MP3 data was read past the cache, which the first read through the cache can tell. A new per-thread count of files read past the cache can feed that. The timing rule is probably dropped for scans, with its constant, but the three-in-a-row trigger stays for checks. In this header only the comments on the two tunables change; their types and names stay. A test should pin down that cold checks without long waits still start the workers, and that cached scans never count as cold.